Building the font family list takes longer than it should because the code walks every X core font name the server returns (the query asks for up to 32767) and does too much string work on each one. Font enumeration should be cheaper, while the resulting list of "family [foundry]" entries stays exactly the same, including which names are skipped.

Right now `familyOf` takes a `std::string`, so every `char*` from `XListFonts` is first copied into a string. It then copies the tail with `substr(1)` into an `istringstream` and pulls the foundry and family fields out with two `getline` calls on '-'. `Fonts()` also declares a fresh `entry` string for each name. That is several allocations and a stream for each font, just to read the first two dash-separated fields. My plan is to take a `std::string_view`, use `find('-')` to locate the two delimiters, and build `entry` with `assign`/`append`. I will also hoist `entry` out of the loop so its buffer is reused. `assign` overwrites it each time, so nothing from a previous name carries over.

The edge cases must behave as the stream version does. If the name is empty or does not start with '-', it is rejected. If there is no second '-', the old code read the whole rest as the foundry and then failed to read a family, so the new code must return false when `foundryEnd` is npos. If the family is the last field with no trailing dash, `familyEnd` is npos and the `substr` count clamps to the end, which matches `getline` at end of input. Names like "-foo-" and "--x-..." give an empty family (rejected) or an empty foundry (allowed), as before. `starts_with` needs C++20, so the build standard still needs a check. A small test of `familyOf` on these inputs would pin down the behaviour.